Today a message box can show only a single line of text. When something fails, such as a movie export, the headline and the explanation of what went wrong must be squeezed into one string, or the detail is lost. The message box should be able to show a main message and, beneath it in smaller type, a secondary explanation in the user's words, left out when empty.

At present the Dialogs interface has MessageBox taking only the text. QtDialogs builds a QMessageBox with that text and an OK button, and the free function MsgBox passes the text through Modal to the current dialogs. A failure such as an export error (which fuseMovie will now send to ShowExportFailure) probably wants a short headline plus a secondary explanation. The box has nowhere to put the second part. QMessageBox already provides informative text, shown smaller beneath the main text, so I pass an explanation into MessageBox and set it there. An empty explanation should leave the box looking as it does now, which probably holds when Qt gets empty informative text, but that is worth a check.

I change the pure virtual rather than adding a second virtual, so every implementation has to take the explanation. That means QtDialogs and the test double ScriptedDialogs both change. I keep the one-argument MsgBox so existing callers stay untouched and add a two-argument overload beside it. The one-argument form forwards an empty string, and the modal handling stays in one place. ScriptedDialogs should record both texts, and its MessageDialogContent record has Message and Explanation fields that fit. A test should pin down that a MsgBox with an explanation is recorded with both parts, and that the plain form records an empty explanation.